Results that are editable only through a bare rowid are written back too readily. When a table has no declared key, or its key is not among the result's columns, the rowid is the only way to find the row again. But VACUUM renumbers rowids, and a new row can take a freed one. If the result leaves some of the table's columns out, an edit or delete cannot tell the row that was read from a different row now under the same rowid. Such results should be read-only. Results that show every stored column, or a declared key, should stay editable.

When a result carries a rowid but no declared key, RowIdentity::Resolve sets m_keyColumns to that rowid and marks it as m_bareRowid. It does this whatever else the result shows. The header says an update on a bare rowid then compares every writable column, so that a changed or replaced row is left alone. That comparison only works on the columns the result holds. Take "SELECT rowid, v FROM r" over two rows that both read 'same'. If another program renumbers or refills the table, the check on v alone cannot tell the two rows apart, and the write can land on the wrong one. The rule needs to be that a bare rowid identifies a row only where the whole row can be compared.

While reading the column info in Resolve, I will collect the table's stored columns, meaning those whose hidden or generated flag is zero, alongside the generated set. Then, in the branch with no key columns, I give up on the identity if any stored column has no match among m_columnTargets. The match ignores case, so "SELECT OID, V, W, H" still counts. Generated columns follow from the others, so leaving one out is harmless. Leaving out a column they are built from is not. I considered fetching the missing columns from the table at edit time instead. That would read the row as it is now, not as it was read, which defeats the purpose. Making the result read-only is the honest answer.

Several edge cases need to be settled. An expression such as "w + 0 AS w" has no column target, so the result stays read-only. A view counts as whole only if it shows every column. A declared key that is shown keeps its current rule, so "SELECT k, v FROM tk" stays editable even though w is missing. If the key is not shown, the rowid of tk is bare and falls under the new rule. An INTEGER PRIMARY KEY makes the rowid an alias for the declared key, so "SELECT rowid, v FROM ik" remains editable. Beyond that, the header comments for RowIdentity and Update need to say that a bare rowid serves only full results, and that the update compares the whole row. The new check also needs the algorithm header included.

The test should build these tables and views, along with a generated-column table. For each query it should state whether the result is editable. Read-only results go through ExpectReadOnlyResult. For editable ones, the test asserts CanModify, edits the relevant column, and checks that Post raises no error and the new value reads back.